Today a failed favourites change (add, rename or update, delete) reports only "it failed." The caller cannot tell whether the service could not be reached, the item no longer exists there, or the service will never accept the change as sent. That matters now that changes made while the service is away are to be kept and sent again later. Retrying a change the service has rejected for good, or one whose item is gone, would loop forever. Giving up on a lapsed token or a busy service would lose the change. Callers also need to know which ids a delete actually removed.

Right now every write goes through `Succeeded`, which posts the form and returns the reply only when it arrived and carries a success code. Anything else gets logged and collapses to `std::nullopt`. `Add`, `Update` and `Delete` then turn that into 0 or -1. The reply's code is logged but thrown away. A sync that wants to replay pending changes therefore can't tell a dead network from a 404 from a 400. That difference is exactly what decides whether a change stays queued, gets dropped, or gets treated as already done.

I'll keep the posting in one place, but make it return a classified result and fill a caller-owned `ServiceReply` instead of an optional. The class already gains three codes. `kUnreachable` stays -1, so existing callers that test for non-zero behave as before. `kNotFound` is -2 and `kRefused` is -3. A non-zero `CallService` result means unreachable. On a refusal, 404 maps to not-found. 400, 403, 409 and 413 map to refused, because resending the same body won't change the answer. Everything else becomes unreachable, for example an expired token, a 5xx, or a throttling code, since a later attempt may well succeed. I'll say that in the `default` comment so nobody "fixes" it into refused. `Succeeded` stays as a thin wrapper over `Post` because `FetchDefaults` and `FetchUserFavorites` probably still use it and only need yes or no.

`Add` passes the classified code straight through. If the reply came back with no usable first item, that counts as unreachable, not refused. The service accepted the request, so the change isn't permanently wrong, and treating it as transient keeps it pending. Since -1 is the value, this matches what `Add` returned before. The header should document which codes each call can return. Add can return 0, unreachable or refused. Update can also return not-found. Delete can return 0, unreachable or refused. `Post` itself can still hand back a 404 from a delete, so that header line needs a look or the sync should handle it anyway. A sync would likely treat a missing item on delete as success.

`Delete` gets an optional `std::vector<std::string>* deleted`, defaulting to null so current callers compile unchanged. On success it reads `data.deleted` when data is an object and that member is an array. It collects only string entries and silently skips anything else, so a service that doesn't report ids just leaves the vector empty. The pending-change replay can then use this to reconcile local ids, together with the tree's new `RenameId`.

Tests should pin the mapping against the reference service or a stub. A 404 on update gives -2, a 400, 403, 409 or 413 gives -3, and a 401 or 503 gives -1. An unreachable URL gives -1. A malformed Add reply gives -1. Delete fills `deleted` only from string entries and leaves it untouched on failure. The benchmark's away-then-back scenario exercises the replay end to end.